The terminal text filter, SafeText and SafeCell, lives in the terminal package. Other CLI code needs it to clean peer-supplied strings such as pod names and messages, and its location ties them to that package for no good reason. It should move to the shared core library, and every caller should be updated to use it from there.

Right now the pod list command includes "internal/term/sanitize.h". It passes each pod's Name and Message through term::SafeText before writing them to stderr. Other commands use the same filter the same way, for example credential and model-store creation, stack describe and plan, error reporting in Execute, and the update prompt. None of that sanitizing is specific to terminal layout. I want the filter to sit in core, next to things like core/quote.h, so that code outside term can use it without depending on the terminal package.

I'll move the header to core/sanitize.h and put the functions in the core namespace. In this file that means changing the include and the two SafeText calls. Output must not change. Tabwriter and layout stay in term, so files that still use term::TabWriter or term::SplitLines keep those includes. I'll grep for leftover term::Safe uses and fix the build files. The existing sanitizer tests should move with it and should still check that control characters are filtered the same way.